The program's window is slow to appear. The browser control is built directly on Qt WebEngine, so the engine's libraries, with their Qt Quick and OpenGL, are loaded and bound, and OpenGL is started, before the window can show, even though no page is needed yet. The window should appear without waiting for any of that, with the engine arriving once the window is on screen or when first asked for something. A broken install should not stop the program from starting; it should only fail when a page is asked for. Tab should still move the keyboard into the page and back out.

Today the control links Qt WebEngine itself. InitializeEngine runs in main before the QApplication exists: it sets Qt::AA_ShareOpenGLContexts and appends --disable-features=PaintHolding to QTWEBENGINE_CHROMIUM_FLAGS. The constructor adds a hidden QQuickWidget so the top-level window is made for OpenGL from the start and does not blink when the engine arrives. The engine itself, a QWebEngineView with a private Page subclass, is already created lazily, on a zero-delay timer after the first paint or on first use. But laziness in creating objects does not help startup. The dynamic linker still loads and binds the WebEngine, Quick and OpenGL libraries before main, and the hidden QQuickWidget starts OpenGL before the first frame.

So the engine has to live in a module the control loads itself. Deferring construction is not enough as long as those symbols are linked into the program. I will define a narrow interface between the control and the module. It has an Engine class with view, widget, load, hasPage, watchDrawing and requestFrame, a struct of std::function callbacks for what the engine reports, and one C entry point that modules::LoadEntry resolves. The Page subclass, the token-carrying console script and the loadingChanged and renderer-termination wiring all move into the module. The control keeps its own state: painted_, the shown-frame count, loadError_ and the dialog allowance. The delegate-following code becomes viewDrawn and requestFrame over the interface. The PageWindow that hosts the view probably stands apart from the main window's drawing, which is what lets the hidden QQuickWidget go.

Moving the engine into a module breaks the OpenGL sharing setup. AA_ShareOpenGLContexts only works if it is set before the application object, and the program cannot know that early without paying for OpenGL. Instead, just before loading the module, I create a QOpenGLContext owned by the application and install it with Qt's exported qt_gl_set_global_share_context. I skip this if a global share context already exists, because the GUI tests still set the attribute. The PaintHolding flag moves into the same step. It still runs before the engine's Chromium starts, and it still keeps the user's own flags. The entry point is held in a function-local static, so once loading succeeds, preparation and loading do not happen again in the process.

A missing or refused module becomes an EngineError. Navigate and engineView can throw it and must say so in the header. The paint-timer path goes through a noexcept startEngine that returns false, so an incomplete install leaves an empty control instead of an exception escaping the event loop. The error then surfaces when a page is asked for. Focus also needs care now that the page sits in its own window. focusInEvent hands the keyboard to the page with the focus reason, and leavePage takes it back with a leavingPage_ guard so that re-entry does not push it straight into the page again, then moves to the next or previous widget. The members are declared in an order where the events struct outlives the page window and the engine. Renderer termination still clears painted_ and lastShown_.

Several other places must follow. main drops InitializeEngine and no longer needs WebBrowser.h. The header loses the WebEngine forward declarations and QPointer and gains EngineError and the focus override. The test main needs its own preparation: disable the sandbox when running as root, point KELVORA_MODULE_DIR at the build tree's module directory, and set AA_ShareOpenGLContexts, because the tests link WebEngine directly. Test files that relied on GuiTestMain.h pulling in WebBrowser.h now include it themselves.

Tests should check that a navigation still reports DocumentComplete and progress, and that content() still waits until the page is actually shown rather than showing the previous picture. They should also check that Tab moves into the page and out in both directions, and that a module directory with nothing in it gives EngineError from Navigate rather than a crash.